A camera response can be fully collected by the receive thread and handed over to the event-loop thread just before the port is purged or the response kind changes. It then runs anyway and is routed to the new handler as if it were fresh. Such stale responses should be dropped, so that a new exchange never acts on data left over from the one that was abandoned.

Today ReceiveThread::Collect checks discard_ before reading and after each wait, and resets received to 0 when a discard is requested. That only covers bytes still being collected. Once a full packet is passed through HandOver to CameraLink::HandleResponse, nothing can pull it back, and HandleResponse routes it to whatever handler the current ResponseKind selects. So a response handed over just before DiscardPartialResponse is dispatched against the new state. I could try to flush the dispatcher queue, but that reaches into the dispatcher. A simpler fix is a counter on the link that DiscardPartialResponse bumps. The receiver takes a snapshot of it when a response begins and sends that snapshot along with the packet. An overload of HandleResponse then drops any packet whose epoch is older than the current value.

Ordering is the subtle part. The epoch has to move before the receiver's discard flag is set. That way a receiver that sees the flag also sees the new epoch when it takes its snapshot. I wrap the flag check in a helper that retakes the epoch whenever received is 0, both at the loop head and after each wait, so a packet that begins after a discard never carries an old epoch. The atomic needs acquire and release ordering. A test should hand over a complete response, then call DiscardPartialResponse before the dispatcher runs it, and assert that no handler sees it. It should also confirm that a response begun after the discard is still handled.